Widget tests each have to remember to set up the one QApplication themselves, and any test or fixture that forgets crashes or depends on test order. The application should exist once for the whole views test binary, on the offscreen platform, before any test runs.

Today `ensureWidgetApplication` lazily builds a function-static QApplication, forcing `QT_QPA_PLATFORM` to offscreen without overwriting a value already set. `DocumentFixture`'s constructor, `StartupTest`, the about-box test and the status-bar tests all call it by hand. That spreads a process-wide concern across every widget test and makes correctness depend on each author remembering the call. A widget built before the first call, for example in a static or in a fixture that never reaches it, has no application at all. I want the application owned once at binary start-up, probably in the test entry point, which still needs a look. Then the helper, its declaration in the header, the call in `DocumentFixture`, and the now-unused QApplication and cstdlib includes in this file can all go.

The new owner must keep the offscreen default while still respecting a `QT_QPA_PLATFORM` the user has already set, as the current `setenv` call does. While editing the progress-pane test I also exercise a standalone `ProgressPane` directly. I keep one status-bar check that progress sent to pane 1 leaves the last pane at 25. The tests should pass in any order and when run individually.